The screenshot run stops at the reinforcement code views and shows nothing of the new case files. The window can now open and save cases, mark unsaved changes in its title, ask before discarding inputs, and open a file named on the command line. We want pictures of the unsaved-changes prompt, the open dialog and the opened example case, so these features can be documented and checked by eye.

Today the program drives the form through its views, takes "13-pnb", and quits. To get a prompt, I first change an input: I set Wysokosc to 55 so the inputs no longer match the saved ones. Then I click Otworz. The prompt and the file dialog are modal, so the click blocks in a nested loop. Anything done while they are open has to be queued on timers before the click. At 300 ms I take "14-prompt" and press the "Nie zapisuj" button, found by its text. At 900 ms I take "15-open-dialog" and close whatever modal widget is active. The open then probably ends with no file chosen. If no message box is active, the loop gets an empty list and does nothing, so the run does not crash. That needs the QMessageBox include.

Next I open the example case through OpenStartArguments, the same way the command line does, using the path built from KORVANTE_SOURCE_DIR. I still need to check that this macro is defined for this target. Then I take "16-opened" and print the window title with qWarning. That lets me see the file name, and whether the unsaved mark is gone, without opening the image.